The bad-input test builds its malformed TIFF files in two different ways. The oversized "bomb" TIFFs come from a small helper that is hard-wired to a 32767 × 32767 RGB picture. The CMYK TIFF is written out by hand inside the test body, with its own list of tag settings and a scanline write. That duplication makes the test harder to read, and every new odd TIFF case needs another block of boilerplate. I want one parameterised way to produce these single-strip TIFFs, used for all three files, while the test keeps checking exactly the same things.

Right now `WriteTiffBomb` takes only a path and a compression. It always declares 32767 by 32767 pixels, 8 bits per sample, three samples, `PHOTOMETRIC_RGB`, and one strip covering every row. It then writes a 16-byte raw strip that begins with the opening bytes of a zlib stream. `BadInputsLeaveTheBufferUnchanged` calls it for `bomb.tif` with deflate and for `raw.tif` with no compression. A few lines earlier the same test opens `cmyk.tif` itself. It sets a width of 4, a height of 1, four samples and `PHOTOMETRIC_SEPARATED`, and writes one zeroed 16-byte row through `TIFFWriteScanline`.

Both code paths do the same job: they write a tiny TIFF whose header says one thing and whose data is a fixed 16 bytes. Only width, height, sample count, photometric interpretation and compression differ. So I generalise the existing helper to take those five values, keep 8-bit samples, and set the rows per strip to the height so the file always has exactly one strip. A comment saying that the header is arbitrary but the strip always holds 16 bytes describes the helper better than the bomb-specific comment it has now. I also note beside the data array that its first bytes are the start of a zlib stream, so nobody mistakes them for picture data.

I considered keeping `WriteTiffBomb` and adding a second CMYK helper next to it. That would still leave two nearly identical blocks. I also considered giving the general function defaults that match the bomb. But explicit arguments at each call site make it obvious what each file claims to be. The call sites stay short, and the bomb calls spell out 32767, 32767, 3 and `PHOTOMETRIC_RGB` themselves.

The CMYK file needs the most checking, because its bytes change. Four pixels of four 8-bit samples come to exactly 16 bytes, so the strip now matches its declared size, just as the single scanline did before. The content is no longer all zeros: the first four bytes are the zlib prefix. For an uncompressed separated image those bytes are just ink values. The test is there to show that a CMYK picture is refused and leaves the buffer alone, and that refusal probably depends on the photometric tag rather than the pixel values. That is worth confirming in the loader. The file also goes from having no compression tag set to `COMPRESSION_NONE` set explicitly, and its single row now sits in a strip whose row count is stated directly.

The helper returns void, so the `ASSERT_NE` and `ASSERT_GE` inside it stop only the helper on failure. The calling test carries on, just as it does today. That behaviour stays the same for the two bomb calls, but the CMYK setup in the test body loses its own inline checks, which used to stop the whole test, so a failure there now stops only the helper. No other callers of the old helper should exist outside this file, but I will search to make sure before removing the name.

The test's assertions do not change. `cmyk.tif`, `bomb.tif` and `raw.tif` must still be rejected, and the buffer must stay unchanged after each attempt. The refactor only counts as correct if those same expectations still pass with files written the new way. In particular the CMYK case has to fail for being CMYK, not because its strip is suddenly malformed.